Scripts call the machine's safe point between every pair of lines. Today each call does the full bookkeeping regardless of whether anything is pending: it raises the re-entrancy guard, runs the due-event pass, and asks the interrupt controller to acknowledge. This makes tight script loops slower than they need to be. When nothing is due and no interrupt is requested, a safe point should cost close to nothing.

Right now SafePoint, when not re-entered, always sets inSafePoint_ and calls RunDueEvents. On a real clock it also reads clock.Now() to decide whether ServiceHost is due. Then it calls DeliverInterrupts. That function loops on pic.Acknowledge() until it returns a negative irq, so even an idle machine pays for at least one full acknowledge per script line. My plan is to read the clock once and compute whether host polling is due, using the same check the code does now: not virtual, and at least kHostPollInterval since lastHostPoll_. I only enter the guarded section if host polling is due or now has reached clock.NextEventTime(). I assume NextEventTime gives the earliest scheduled event, so skipping RunDueEvents before then loses nothing. That needs a look at the clock code. The virtual-clock path now reads Now() as well, which should be harmless.

For interrupts, I'd rather not teach Acknowledge a fast path, since its priority and in-service logic is subtle. Instead I'll gate the loop on a cheap check: does either controller have a request bit that is not masked? If none is unmasked, Acknowledge has nothing to hand out, whatever is currently in service. interruptsEnabled_ is still rechecked on each pass, because a handler can disable interrupts. Tests should pin down three things. Events fire exactly when due. Masked requests never deliver. A request raised by a handler is still delivered in the same pass.